Two statements in the test helpers that check menu windows opening above the panel are written as single long lines. These lines probably run past the column limit the project's formatter enforces, so formatting checks flag the file. The aim is to reflow them so the file passes formatting without changing what the tests assert.

In ChooseFromMenu, the lambda passed to Eventually calls DefaultRootWindow(d.User().display()) inline inside the Property call for "_NET_ACTIVE_WINDOW". That makes one very long line. In EachMenuWindowOpensAboveThePanel, the ASSERT_TRUE wrapping Eventually with the FindShown lambda and the std::chrono::seconds(60) timeout is also one long line. Both probably exceed the formatter's width. The fix is purely cosmetic. In the first case, I pull the root window into a local const Window named root before the Property call. That reads better than letting the formatter split the nested call across lines. In the second case there is no natural temporary to extract without changing the shown-capture semantics, so I just break after ASSERT_TRUE( and indent the Eventually call.

Behaviour must stay identical. The root is still computed on every poll inside the lambda. The timeout and the failure messages are untouched. No test needs to change. Running the formatter check and the existing tests is enough to confirm the files are clean and the assertions still pass.